Printers with model codes 728 through 747, the JV400 family, are recognised in the family table but have no job-opening handler. Opening a job on one of them does not get the model-specific setup that JV33 gets. JV400 jobs should open with that proper per-family setup.

Each row of kFamilies has a model range, an optional trace format string and an optional OpenJob handler. The JV33 range 700–702 points at JV33_OpenJob. The JV400 row covering 728–747 has a null trace line and a null handler, so the dispatch finds the row but has nothing to call. What the null-handler path does exactly still needs a check in the lookup code; probably it falls back to generic handling or skips the model setup. The fix is to give that row a JV400_OpenJob handler, declared in a new drivers/jv400.h next to jv33.h and jv34.h. I keep the trace string null, because the row is commented as having no trace line, so nothing should be logged there.

I also have to write the driver itself and add it to the build. Tests should check that models 728 and 747, the inclusive ends of the range, dispatch to the JV400 handler. Models 727 and 748 must not: 727 falls in the UJF-605 range 726–727, and 748 should be checked to confirm it matches no row.